The comment on TakesParagraphScan says only a whole-text scan asks it. A re-scan after an edit also asks, so the comment misleads implementers about when they must keep their answer stable. This header and a sibling header also pull in includes they no longer need.

The comment on TakesParagraphScan reads as if only a whole-text scan asks whether the highlighter scans paragraphs one pass at a time. A re-scan after an edit also asks it, once, before its first paragraph. An implementer reading the current wording might let its answer change during such a re-scan. I am rewording the comment to name both kinds of scan and keeping the rule that nothing it answers for may change until the scan ends. The signature stays the same.

Alongside this, ParagraphStore drops its NextLine helper, which wrapped LinesOf(block).After and took a std::string_view. MakeChunk now builds one TextLines from LinesOf(block) and calls After on it directly in both loops, passing pointer and int size. After that, neither this header nor the sibling one appears to use std::span or std::string_view, so I am dropping those includes. Files that included these headers may have relied on them for those names, so I still need to check that they build. A test should confirm that chunk text starts come out the same as before.